The path-splitting source file breaks from the project's formatting conventions. It writes `if(` with no space before the parenthesis and puts a single space before the closing-namespace comment. It should match the style used elsewhere, so that formatter runs leave it unchanged and real edits don't get lost among whitespace-only noise.

In this file, `split_path` writes its two `if` conditions as `if(` with no space. The closing `} // namespace korvane123` has one space before the comment. The rest of the project is being brought to a single style: a space after control keywords and two spaces before trailing comments. This looks like what a clang-format configuration produces, with a wider column limit and case labels aligned with their switch. So this file simply needs the same treatment.

Behaviour must not change at all. The separator and dot logic in `split_path`, including the special handling of "." and ".." and of a leading dot, stays exactly as it is. So do `file_name_part` and `is_absolute_path`. I reformat rather than touch any expressions. The existing path tests should pass unchanged. The useful check is probably running the formatter again to confirm it reports no further edits.